The test fake app starts a pool of job threads as soon as it is constructed, even for commands that never run a blocking job. Once a process has threads, malloc takes a slower path, so every benchmark built on the fake app pays for it and the numbers for job-free commands are skewed. Only tests and benchmarks that actually run jobs should have those threads.

Right now `FakeApp` holds an `asio::thread_pool m_jobs{4}` as a plain member. The root-folder constructor initialises it with `job_threads`. The pool's threads start at construction, and the destructor calls `release_jobs()` and then `m_jobs.join()`. The job runner posts work through `m_jobs.get_executor()`. So a `FakeApp` that never runs a job still spins up four threads. That flips the process into multithreaded malloc mode, and allocation-heavy benchmarks of commands without jobs get slower for no reason that belongs to the command.

I'll make the pool lazy. I keep the requested thread count in `m_job_threads`, which defaults to 4 so the default constructor behaves as before, and hold the pool in a `std::optional<asio::thread_pool>`. A private `jobs()` helper emplaces the pool on first use and returns its executor. The helper takes `m_mutex` because jobs can be started concurrently. The lambda also locks `m_mutex`, but only later on a pool thread, so that is fine. I still need to check that no caller of the job runner already holds `m_mutex` when it calls `jobs()`. The destructor keeps calling `release_jobs()` and joins only if the pool exists. `thread_pool` can't be moved, so in-place `emplace` is the right fit. Tests should confirm that the existing job tests still pass and that a `FakeApp` which never runs a job constructs and destroys cleanly.